The reader keys (Space, Escape, arrows and the like) only work while the focus sits inside the control panel, the lesson window or the mode window. Wanted: they work wherever the focus is in the main window, so users need not click into a particular child first.

Right now TControlForm installs an event filter on each page and on all of that page's children through watchKeys. It previews key presses for the visible page, except that it holds back Space and Escape when a button has the focus. TLessonForm and TTachiForm each run their own per-widget filters for Up/Down and for the run keys. As a result a key reaches a page only when the focus sits in a widget that was given a filter, which also leaves out any child created after construction. The fix is a single application-wide filter in TForm1. It handles key presses aimed at widgets whose window() is the frame, and it stands aside while a modal dialog is up.

TForm1 hands each key to a new routeKey on the control-panel interface, passing the frame's focus widget, or the target widget when nothing has focus. TControlForm passes that on to the visible page's keyPressed. The button special case and the Tachi memo rule, where Space types in the text box unless a reading is running, now have to live in each page's key map. So keyPressed probably needs the focus widget to decide. The old scattered filters and watchKeys go away. Tests should check that Space on a focused button still presses the button, that Space typed in the Tachi memo outside a run stays text, that keys in a modal dialog are never taken, and that keys work from the lesson window.